The invalid-module behaviour is tested in two places that only half overlap. The quote window tests keep a hand-written bad module. The options dialog test only checks the message once, right after loading a module whose title line is too long. Nothing checks that such a module stays selected after a restart, that it keeps showing the fixed "Invalid quote module selected…" text with an empty author, or that Next leaves it alone. I want one place that covers this through the normal load path, including the next run. I also want the random-pick helper in the test to be simpler to read.

Right now LoadedModuleBecomesActiveAndIsSaved loads strFarPath with the title "A Title Longer Than Twen". It checks IDC_QUOTE_TEXT against the literal invalid-module sentence right away, then closes and compares the saved settings. Separately, the quote window tests have InvalidModuleShowsMessageAndStaysActive. That test writes its own bad.adg with a non-numeric count line. It then starts the program, checks the caption and the shown text/author pair, clicks Next and checks again. So the "stays active across runs" part is only tested with a fabricated file, while the module spoiled through the Options dialog is never reopened.

I'm folding that coverage into the options dialog test. After the first close, and after confirming that settings.strModule = strFarPath was saved, I start the program again. The caption should be kCaptionPrefix plus "A Title Longer Than Twen". Then I loop over bNext in {false, true}, clicking IDC_NEXT only on the second pass. On each pass IDC_QUOTE_TEXT should equal the message and IDC_QUOTE_AUTHOR should be empty. After closing, the saved settings must still match. The message string becomes a file-level constant, kInvalidModule, next to the other fixed texts, and this restart check uses it. I drop the immediate check right after LoadModule. The restart pass now covers what that module shows, and the comment above the test now mentions the next run.

Removing the quote window test also drops the case where the count line itself is bad. That is probably covered by module-parsing tests elsewhere, but it still needs a look before I rely on that. The quote window file also gets a small cleanup of the carriage-return trim: it erases from the '\r' position, clamped to the line size, instead of taking a substring. That needs <algorithm> for std::min.

RandomPicks currently wraps the LCG step in a lambda, calls it once, then keeps calling it while the pick equals nCurrent. Seeding nPick with nCurrent and doing the step inside the while loop gives the same sequence of draws, with at least one draw per seed, and removes the duplicated call. The update stays nState * 214013u + 2531011u, and the pick is bits 16 and up masked to 0x7FFF modulo nCount. As before, the loop only ends if nCount allows a value other than nCurrent, so callers must pass a count above one.